When a time-series plot window is only a little taller than its tool strip, the rotated amplitude title down the left side gets drawn over the strip's rows and scribbles across the buttons. The title should never run over the strip. If a pane has too little height, the title should be left out, and it should still show below the strip in a tall window. I need test support that resizes a plot through a range of short heights and checks that the strip's left band looks exactly as it does in a tall window. This keeps the regression pinned.

The plot's DrawAxes currently places the amplitude title at the pane's vertical centre, at client.left + 4 on screen. Nothing limits it to the area below the tool strip. In a short window the pane's centre sits just under the strip, and half of a rotated string's length reaches up into it. The fix in the plot itself is to give the title a band from m_toolStripHeight plus a margin down to the client bottom (or halfway to the next pane), and to skip the title when FitSideTitle says it doesn't fit. This header is the test-support side of that work, and it is shared by plot tests.

I'm adding InkIn, which forces a paint and then counts dark pixels in a rectangle read back through a CClientDC. Pixels whose RGB sum is under 3·128 count as ink, and CLR_INVALID is ignored. Comparing ink counts instead of exact bitmaps keeps the test tolerant of antialiasing while still catching text that intrudes. ExpectSideTitleBelowTheStrip is a template over the plot type, so other plots with a side title can reuse it. It sizes the plot tall first, measures the frame as the outer height minus the client height, and records the ink in a strip-height band sideBand pixels wide at the left. It also checks that ink exists below the strip plus 16 pixels, so "no title" can't pass vacuously. It then steps the height from the strip height plus 4 up to plus 160 in steps of 12, and expects the strip band's ink to equal the tall-window count each time.

The band is sideBand wide, 22 for the series plot, so the strip's own buttons further right don't affect the count. Because the strip can now wrap to more rows, I read GetToolStripHeight before every resize and don't hard-code 30. The header needs GdiWindowDC.h for the DC and gtest for SCOPED_TRACE and the expectations.